The compensations window learns whether to open on its list or on its ticket settings from a flag that the main window writes into shared state just before opening it. The mode should be fixed when the window is created, so each opening shows the intended view without relying on global state.

Right now frmIndemnites has no mode of its own. It reads context_.state.IndemnitesMode in three places: SettingsMode() tests it against 0, Form_Resize compares it to 1 to pick kSettingsWidth or kListWidth, and cmdSave_Click returns early unless it is 1. The cmdParam and cmdIndemn handlers in frmMain set that field and then call ShowDialog. Any other caller, including the tests, has to set the field first. It also stays behind in state after the window closes. The integration test even asserts on it afterward.

I'll give the constructor an IndemnitesMode argument, store it in mode_, and have Form_Resize and cmdSave_Click both go through SettingsMode(). That way all three checks agree. The enum type probably needs to come from app_context.h, because ShowDialog now takes a request that carries the dialog and its mode. Every place that constructs the window has to be updated, and the tests that set state.IndemnitesMode should pass List or Settings directly. The integration test should check that cmdParam shows fraReglagle and hides fraIndemn. The unit tests keep their width checks of 821 for the list and 641 for the settings.